The listing-path resolver keeps its own private copies of ASCII upper-casing and case-insensitive name comparison, while other parts of the companion tools fold letter case with their own separate loops. Copies like these drift apart, and then a drive letter or file name could match in one tool and not in another. I want every tool to fold case the same way, from one shared place. What users see must not change: drive maps, drive-letter paths, rooted paths, case-insensitive lookup of path components, and the error that names two entries matching in other letter cases.

Right now this file defines `upper`, which maps only 'a'..'z' and returns every other byte unchanged. It also defines `same_ignoring_case`, which compares lengths first and then compares the two names byte by byte through `upper`. `has_drive`, `parse_drive_map`, `resolve_listing_path` and `entries_matching` all use these. The name-doubt code does its own lower-casing loop before it keys its repeat map. The plan is to collect these text helpers in a shared companion text header, and this file should include that header instead of carrying its own copies.

So I drop the local helpers and call `upper_case` and `equal_ignoring_case` from "companion/text.h". The shared versions need to behave exactly like the local ones did. `has_drive` passes a 0 byte when the spelling is shorter than two characters, so `upper_case(0)` has to return 0 and must not fold anything outside ASCII letters. `equal_ignoring_case` has to reject names of different lengths before it compares any bytes. It gets `entry->d_name`, a C string, so it probably takes string views. I still need to check the header's signatures against these call sites. I will not write a thin local wrapper around the shared functions, because that would bring back the duplication this change removes.

I also tidy two string builds in the same function. The rooted-path case sets `path` to a single '/', and `path.assign(1, '/')` does the same thing. The ambiguity error is now appended piece by piece onto `result.error`. Before, it was built by chaining temporaries and wrapping `name` in `std::string`. `append` takes the string_view directly. The text has to stay exactly the same: a quote, the first joined match, "' and '", the second joined match, "' both match '", the spelled name, and "' in other letter cases". `result.error` should be empty when this branch starts, so appending gives the same result as assigning. I should confirm nothing writes to it earlier in the loop.

Tests should cover these cases. A lower-case drive letter in a map like "c:=dir" is stored upper-case and matches a spelled "C:" path. A spelling of length one, or one with a non-letter first byte, is not taken as a drive. A component whose case differs from the entry on disk resolves to the name as stored. Two entries that differ only in case produce the error text above, byte for byte. A leading '/' or '\\' starts resolution at the root. Since the name-doubt code now uses the shared folding too, a quick check that repeated names are still detected regardless of case would help.